The shared application-data folder is read from the installer's KXPUBAPPDATADIR record exactly as stored. When an installer writes it as an expandable string such as %ALLUSERSPROFILE%, we use the literal text as the path. We should expand it the way the system does, and leave plain strings untouched.

Today GetCommonAppDataDirectory calls RegKey::GetString. GetString queries the value and keeps its type in a local it never exposes, so callers cannot tell REG_SZ from REG_EXPAND_SZ. An expandable path comes back with its %NAME% references intact, and the existing test even pins that down as "not expanded". I don't want to change GetString itself, because other callers probably rely on getting the text exactly as stored. So I'll move the body into a private ReadString that also reports the type. GetString becomes a thin wrapper over it, and a new GetExpandedString expands only when the type is REG_EXPAND_SZ. It throws wherever GetString does, so the fallback to the shell's folder still works.

Expansion goes through ExpandEnvironmentStringsW in a loop. A zero return throws WinError. If the environment grows between the sizing call and the real call, I retry with the new size. The result drops the terminating NUL. Unknown variables stay literal, which is the API's normal behaviour. The test should cover a REG_SZ holding %VAR% (not expanded), REG_EXPAND_SZ with a set variable, with no references, with an unknown variable, and with empty text. The "another type falls back to the shell" case stays as it is.